The Codex status provider has two ways of finding and reading its SQLite databases. One is the cached, watched path that a real scan uses. The other is a set of stat-based helpers that build fresh file info, and only the tests call them. Because the tests check these helpers, nothing ensures that an actual snapshot picks the right state database or drops expired rows at the right moment. I want one path. Tests should check what a snapshot reports, including the exact second at which a cached runtime-log row or closed spawn edge stops counting.

Today the provider has two parallel routes. `newestExistingFile` is a static helper that calls `::access` and then `FileStat::info` on each path, keeping the strictly newer one. `statDatabaseFiles` builds a `DatabaseFiles` straight from `FileStat`. `recentThreadCandidates` and `spawnEdgeCandidates` wrap the cached lookups but feed them those freshly stat'ed files. In `spawnEdgeCandidates` the closed-edge filter is written inline. Beside these sit `watchedDatabaseFiles` and `newestWatchedFile`, which go through the `fileStat_` member, and that is the route a scan uses. The two routes do the same job with different stat sources. Only one of them is what users see.

The problem is that the location test and the time-passing test both lean on the stat-based side or on coarse checks. `DatabaseLocationPrefersTheNewestFile` calls `newestExistingFile` on a candidate list. That proves the static picker works, but not that a snapshot reads the chosen database. `CachedResultsAreRefilteredAsTimePasses` jumps 300 seconds ahead and sees everything gone. It would pass even if the cutoff were off by a second or tied to the moment the cache was filled.

My plan is to delete the stat-based helpers and rename `newestWatchedFile` to `newestExistingFile`, so there is one picker and it uses the watched stats. The `sys/stat.h` and `unistd.h` includes are then unused and can go. I'll pull the closed-edge test out into `keepsSpawnEdge(candidate, closedLowerBound)`. A non-closed candidate is always kept. A closed one is kept only if it has an `updatedAtSeconds` that is at least the bound. The scan can then apply that filter to the cached `SpawnEdgeResult` at every snapshot time, not only when the query first runs. The other option is to keep the helpers and add snapshot tests next to them. That would leave two implementations free to drift apart, so I'm not taking it.

The edge cases are all at the bounds. The runtime-log row is 10 s old with a 20 s window. It still counts at 10 and 10.5 s later, and it is gone at 11. The closed edge was updated 43,000 s ago with a 43,200 s window. It counts at 200 and 200.5 s later, and it is gone at 201. The half-second cases check that fractional time does not push a row out early, and the next whole second checks that it does not stay too long. After the row has expired the thread must also disappear from the sessions. A closed edge with no update time is dropped. For the database picker, a tie must go to the first listed candidate, because the picker replaces its choice only when a later file is strictly newer.

The tests change shape to match. The refilter test takes one snapshot at `now` so both queries are answered and cached. Then it walks a table of later times and checks whether "run" is among the sessions and whether "done" still has evidence from `closed_spawn_edge`. The location test builds two real state databases, one copied into the sqlite home with thread "in-sqlite-home" and one in the codex home with "in-codex-home". It sets both mtimes to 1000 and expects the sqlite-home thread. Then it bumps the codex-home file to 1000.5 and expects the codex-home thread. The check that a missing file gives no choice goes away, since it belonged to the old static helper.

Other parts of the provider are being reworked alongside this. `mergeCandidates` now takes candidate pointers, and session index titles get their own function. Their callers and tests need updating, and I'll make sure nothing else still calls the removed helpers.